The composition view and the buffer dialog each carry their own copy of the logic that pushes a form's list items, selection, enabled state and visibility into a combo box. The copies have already drifted: the buffer dialog never sets the enabled state. I want one shared routine for both, so the behaviour stays the same everywhere and fixes land in one place.

Right now CSolvoView::MirrorList blocks the combo box's signals with a QSignalBlocker. It converts form_.Items(list) through a local ToQStringList helper and compares the result with the texts already shown. It clears and refills only when they differ, then sets the current index, enabled state and visibility. CBufferDialog::Mirror repeats nearly the same code inline but skips setEnabled. I'll put this in one shared MirrorComboBox function that takes the combo, the items, the selection, an enabled flag and a visible flag. It probably belongs next to the other field-mirroring helpers. The view passes form_.Enabled(list). The buffer form has no such notion, so the dialog passes true, which matches its current behaviour. That makes the local ToQStringList and the QSignalBlocker include unused here.

Refilling only on a change matters. It keeps the popup and current item stable when nothing changed, and blocking signals stops the refill from feeding back into the form. A test should check three things. Mirroring an unchanged item list does not rebuild the combo. A changed list replaces its items. Neither case emits a currentIndexChanged signal.